The file list cannot be sorted by clicking a column header, and it has no search in the list. Users want a header click to sort by that column, with further clicks flipping the direction and the header showing which way it goes. They also want to find entries in a long list without scrolling by eye.

The shared list state in ListGlobals holds the run control, main settings and time format, but nothing about sorting or searching. A header-click handler needs to remember which column was clicked last and which direction the last sort went. I am making each sort flip the direction before it runs, so gSortAscending starts false and the first click sorts ascending. gSortColumn starts at 0. The find feature needs a lasting ListFinder, including its restart flag, so it goes here too, and that means including filelist/list_finder.h.

On the model side, FileListModel gets ApplyRowOrder and SetSortMark. The reorder has to carry the selection, the current row and other kept indexes along with their rows, and it should drop pending change marks so they are not reported at the old positions. The test reverses ten rows. It expects one layoutChanged, no stale dataChanged, and a later change made by row id to be reported at the row's new place. The sort handler itself probably still needs to be checked against this state.